The load benchmarks only measure batches of small, compact programs. Real executables and libraries are bigger, and their structures sit pages apart: the VB header near the start, the declare records after some code, the names further in. The current numbers therefore say little about how loading behaves on files of a realistic size and layout. The suite should also time loads over a fixed, repeatable set of such files, next to a floor of plain open-read-close, and report the load-to-floor ratio. The per-file system-call baseline should also match what a load of a small file really does.

At the moment, RegisterLoadBenchmarks takes the many-declares image and the small batch. It registers the single-file load, plus the batch floor, batch system-call and batch load runs. SystemCallPass models a load as an open-read-close for validation, a stat for the folder lookup, and a second open-read-close for the declares. The load no longer works that way. Per the new comment, a file that fits its first read costs open, fstat, one pread and close. So the baseline should be a single OpenReadClose with the flag set to true, or the batch/system-calls ratio flatters the load.

For the realistic set, I add a third parameter to RegisterLoadBenchmarks: the vector of realistic paths, which main gets from WriteRealisticImages. I register two runs over it, reusing the existing machinery rather than writing new timing loops. The floor run is BatchPasses<FloorPass> and the load run is BatchLoad. Both use the same milliseconds unit, real time and kRepetitions as the batch runs, so the reporter's ratio logic treats them alike. I leave out a realistic system-call run. On files of 64 KiB and up, the load's calls depend on where the structures lie, so a fixed call pattern would not be a fair floor. Plain reading is the honest baseline there. The reporter gains a realistic/floor line keyed on the new names, kRealisticLoadName and kRealisticFloorName, which must be declared wherever the other name constants live.

The images come from a fixed-seed generator, so repeated runs measure identical files. That makes comparisons across runs meaningful. What to check: the realistic runs appear with the expected names so that PrintRatio finds them. The load succeeds on every realistic file, including libraries and the compact-alignment variants. The single-pass system-call baseline still reads through the same path as the floor.